Launching Dropnest while it is already running starts a second full copy of the app. Instead, a second launch should bring up the panel of the running instance and exit quietly. If the running instance cannot be reached, it should fail with a clear error.

Right now main sets the application name and version, builds an AppDelegate and enters the event loop. Nothing checks for an existing instance, so every launch gets its own delegate and window. I want a small SingleInstance object claimed before the delegate exists. It reports one of three roles. As first, startup continues. As handedOff, it has already asked the running copy to show itself, so this process returns 0. As unreachable, something holds the instance but does not answer, so I log a critical message through lcHost and return 1 rather than start a rival copy. Taking the claim before AppDelegate is built means a handed-off launch never builds any UI.

Once the delegate exists, I connect SingleInstance::showRequested to AppDelegate::showPanel, so a later launch surfaces the panel. The connection is made only after the delegate is built, so a request that arrives before then is probably dropped. That is worth checking. Exiting early also brings teardown order into view. Channels unregister from the transport, so the window's channel children should be deleted before the engine. The dropChannel singleton is deliberately never destroyed. Tests should cover all three roles and a second launch raising the panel.